When labels are tidied onto concentric rings, members of the same clique that land on one ring can end up spread around the circle. The ring is only sized so that its members fit with room to spare, so a small clique sharing a ring with many others falls apart around the centre. Rings should grow enough that clique mates on a ring can sit side by side, within about a quarter of the circle.

Right now tidyOnRings sets each ring's minimum radius from its member count, half the label diagonal divided by sin(Pi/m). After that it keeps each ring outside the previous one. The maximal cliques are computed only later, just before cyclicOrder. So ring sizing knows nothing about which labels belong together. On a crowded ring, the spacing it allows can spread a clique's mates over far more than a quarter turn. I'll compute the cliques before the ring loop so the same list serves both steps. Then, for every clique, I'll count the mates whose radius is within 0.01 of the ring's designed radius. If there are at least two, I'll raise the minimum to diagonal/2 / sin(Pi/4/(mates−1)), which gives mates−1 gaps inside a quarter circle. I'd rather enlarge the ring than crowd or reorder the labels, because cyclicOrder already handles the ordering.

Edge cases: I only apply this to cliques of five or fewer. A big clique would push the radius very far out, and spreading it is unavoidable anyway. The 0.01 tolerance assumes radius holds the designed values at this point, so I should check that. A test should put a small clique on a busy ring and check that its mates end up within a quarter turn of each other. It should also confirm that a six-member clique doesn't grow the ring.